Founding a city deducts its price from the lord's gold with plain integer arithmetic. If the gold value is near the bottom of its range, the subtraction can wrap around into a huge or nonsensical total. The deduction should clamp at the limit rather than overflow, the same way other gold and honor changes across the campaign should behave.

Right now FoundCity does `LordRecord(lord)[Lord::gold] -= offer.price`. The offers in kOffers cost 6000 and 10000. Gold is a stored field that many other places also change: hiring, taxes, pillage, treasure. None of those checks its range, so an already-extreme value can wrap when this cost is taken off. I am changing all of those sites together, so this one should use the same saturating helper from state/int_math.h and not a separate clamp of its own. That keeps the overflow rule in one place. I negate the price as `-std::int64_t{offer.price}` so the negation is done in a wide type and cannot itself overflow. The rest of FoundCity, which sets kind, owner and taxes, stays as it is.

A test should found a city from ordinary gold and check the plain difference. It should also found one with gold near the minimum representable value and check that the result is pinned at the limit rather than wrapped.